The imaging-library calls in the local device's open path pass bare numbers: "PX_DEFAULT", 4096, and a private enum of grab-control codes plus the raw values -1, 3 and 1. Other files also keep their own private copies of the same kinds of codes. Nobody can tell what a value means without the library headers, and the copies can drift apart. Every library code and setting value used when opening a device should have one shared, named definition, so the open sequence reads as intent. Device behaviour must not change.

Right now OpenTLDevice allocates the digitizer with a literal format string and flag value. It then sets three controls: the grab timeout to -1, the grab mode to 3, and the grab fail check to 1. Those three control codes (4127, 4016, 4133) live in an anonymous-namespace enum in this file only. The CoaXPress device, the data stream, the remote device and the event templates each keep similar private constants, and some of them repeat the same values, such as enable at -9997 and disable at -9999. There is no single place that says what a code means.

Since the shared PexLibraryCodes header is becoming the one home for these values, I drop the local enum, include the header, and refer to the PexCode names. The control codes go in under kDig names with a comment saying the library only stores them. The setting values get their own names too: an infinite grab timeout, a queued grab mode, fail check on, and the default allocation format and flags. I could keep the enum and only name the literal values, but that would leave the duplication that causes the drift. The other files switch to the same header in the same pass.

Each name has to map to exactly the number it replaces: 4127, 4016, 4133, -1, 3, 1, L"PX_DEFAULT" and 4096. The header still needs checking for those setting values, because only the control codes are confirmed there. The PEX_INT type has to stay the same so the PexDigControl overloads resolve as before. A test should pin the constant values, with static_asserts or a check on the recorded calls from a mock library, so that opening a device still sends the identical control sequence.